When a recalculation, display switch, row insertion, paste or similar grid action fails, the message box shows the raw exception text. For file-related failures that text is often a terse system string that does not tell the user what went wrong. These dialogs should describe the failure in the same readable way that file errors are reported elsewhere in the application.

Today each catch block in the grid handlers (KEISAN_Click, setDisplaySet, INPUT_bukkenmei_Click, all_grid_calc_Click) catches std::exception. It passes e.what() straight into twoLines beneath a fixed Japanese heading such as 「再計算できませんでした。」. The heading is fine, but the second line is whatever the thrower put in what(). For file or I/O errors that is probably a low-level or untranslated string rather than something a user can act on. The project already has a failure-text helper in platform/files/file_error.h, qd::files::failureText, which takes the exception. I want every user-facing failure dialog to go through it rather than formatting e.what() in each handler. Then a single function decides how a file error reads, and ordinary exceptions probably still fall back to their message.

This is a mechanical swap: include the header and replace e.what() with failureText(e) in each msgBox call. The redraw, beep and focus handling stays exactly as it is. The same replacement is needed in the paste and Text1_LostFocus handlers and in SSKENSA's Command5 and Command1 paths, including where the text is stored in failure rather than shown directly. A test should check that a file-error exception produces the helper's readable text under the heading. It should also check that a plain std::exception still shows its own message.